While a clip plays, the scopes lag behind: they only re-read the frame about twice a second, and each read decodes it in full from its key frame. The player should be able to hand over exactly the picture it is showing, without the surrounding bars, so the scopes can follow playback in the panes and the wipe view. Separately, the facts overlay should say which tone mapping is applied to the file shown.

Today the player's facts overlay is fed straight from the engine's facts(), so the mapping field that MediaFacts now carries stays empty. The session owns the tone mapping, so I capture a pointer to session->toneMapping() in the overlay's lambda and fill facts.mapping from descriptionFor(facts.file). A player can exist without a session, so the pointer is null then and the lambda leaves the facts as they are. I am assuming the session outlives this widget; that probably holds, but it still needs a check. How the overlay renders the new field also needs a look.

For the scopes I want the picture as drawn, not a fresh decode. pictureFrame() only returns the offscreen frame. A new shownPicture() takes that offscreen frame when a picture size is set, and otherwise the surface's drawnPicture(), which the software view leaves empty when it has no frame or renders offscreen. From that image I cut away the bars. Picture mode and a video larger than the drawn area are scaled to fit with the aspect kept. A smaller video shows at its own size, centred. If the image is null or the video size is empty, I return it untouched rather than guess a crop. A test should show that a scope drawn from the shown picture lights up almost where the frame's own scope does, and clearly less so for a different picture.